The direct, compressed comparison in the xmlgroup benchmark no longer matches what the toolkit does. The header comment and the printed labels say xmlda-sim answers in brotli because the toolkit's poster accepts every encoding libcurl decodes, and the bare libcurl floor for that run asks for any encoding. The toolkit's poster offers only gzip and deflate, so the simulator compresses its text/xml replies in one of those. The bare POST should request the same encodings the toolkit does, and the comment and output should name the encoding that is really in use. Otherwise the direct comparison does not line up and misleads readers.

Today BareTrips takes a bool anyEncoding. When it is set, it passes an empty string to CURLOPT_ACCEPT_ENCODING, which makes libcurl advertise every encoding it was built with. Brotli is probably among them. The header comment builds on that assumption: it says the poster accepts every encoding libcurl decodes, so the simulator picks brotli. The summary in main then prints "replies compressed (brotli)" and "bare libcurl POST, any encoding". Since the poster now offers only gzip and deflate, the bare floor in the direct run and the toolkit run are negotiating different encodings. The floor could end up measuring brotli decompression while the toolkit measures gzip, so the two direct figures are no longer comparable.

The fix is to have the bare handle offer exactly what the poster offers, "gzip, deflate", rather than leave it open. Another option is to keep the empty string and hope the simulator picks the same encoding. That leaves the result to whatever libcurl was built with and whatever order the server prefers, which is the mismatch I want to remove. I am renaming the parameter to compressed, because "any encoding" would now be false. The doc comment above BareTrips should say it asks for gzip or deflate replies, as the toolkit's poster does.

The header comment needs rewording. The simulator compresses text/xml replies in whatever encoding the client offers, and the poster offers gzip and deflate. Calling the cost on loopback "far more" than the transfer was tied to brotli, so I am softening it to "more than the transfer saves". The relay reasoning stays the same: the main figures still come through the uncompressed relay. In main, the direct heading becomes gzip, and the bare line reads "gzip or deflate", padded so the ms column still lines up.

Strictly, the simulator may choose deflate over gzip, so the heading's "gzip" assumes its preference. That is worth checking against the simulator before trusting the label. I should also confirm that the poster's accept-encoding string really is "gzip, deflate". A useful check is to run one bare trip and one toolkit trip directly and confirm both responses carry the same Content-Encoding.